When a TIFF can't be read as scanlines and is decoded through the RGBA band path, its pixels reach the row sink one row at a time. That means one sink call and one conversion per row, which is slow on large images. Each band's rows should go to the sink together, with the same pixels and the same failure handling as today.

Right now the non-scanline branch allocates a single-row Rgb24 ImageBuffer before calling rowSink->Begin. Inside the ForEachRgbaBand callback it loops over the n rows of the raster. For each row it calls StoreRgbaRows and then rowSink->Rows with a count of 1. StoreRgbaRows already takes a start row and a count, and Rows already takes a row count, so the loop doesn't gain anything. The band height n is only known per band, so I can't size the buffer up front the way the line buffer is sized now. Instead I'll keep one buffer outside the callback and grow it lazily when block.Height() is less than n. Shorter bands reuse it. Because the buffer may be taller than n, the Rows call must pass n and not block.Height().

A failed allocation now happens inside the callback, so it has to set sinkFailed and return false, just as a failed Rows call does. Begin on its own still decides the early failure. A test should decode a stripped or tiled TIFF whose last band is shorter than the others. It should check that the output is identical to a scanline decode, and that the sink sees H rows in total.